When a user cancels a BIFF (Excel) export from the converter's progress window, the export carries on. The partly converted sheet is added to the workbook and a workbook with a half-finished sheet gets written. Cancel should stop the whole export so that no truncated file is produced.

Today vuzConvertMatrixToBiffSheet builds a TfrxBiffConverter and returns GetSheet(). GetSheet catches ETerminated, frees the progress bar and returns whatever sheet was built. The caller, TfrxBIFFExport::AddSheet, cannot tell a cancelled conversion from a finished one, so it adds the sheet and the export goes on. I'll have the converter record the cancel in a terminated_ flag inside that catch and expose it. The free function then reports it through an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling. AddSheet throws EExportTerminated when the flag is set.

Why not let ETerminated propagate? GetSheet returns a sheet holding what was converted so far. Keeping that while signalling separately lets each caller decide what to do. A test should cancel in each phase (BiffCell, BiffCol, BiffRow) and check the flag and the partial cell and width contents. A run with no cancel must leave the flag false, and without progress nothing can cancel.